When the large-page scan starts from a bad block map that was reloaded from an earlier production, the bad block count in the port record ignores those already-known blocks. The reported count then disagrees with what the map holds. The count should always equal the number of bad blocks in the map, and a block must never be counted twice.

Right now ScanLargePageBlocks resets record.badBlocks to zero before it tests anything. This method tests every block, even ones the map already marks bad. Blocks reloaded from an earlier production therefore never reach the count unless they fail again, and it is unclear whether a block that fails again would be counted twice. I want the count to start from map.CountBad(), so it reflects the map from the start. The increment path on a failed test probably needs a check: it should count a block only when that block is newly marked, so a preloaded block that fails again is not counted a second time.

For the test I use the large-page geometry: 8 sectors per page and 32 pages per block. I preload blocks 2 and 5 into the map and corrupt data so that block 5 also fails. Through ScanBadBlocks, the test should check that the result is 0, that record.badBlocks is 2, and that CountBad on the map is 2. That pins both behaviours: preloaded blocks are counted, and nothing is double-counted.